Some source lines run past the project's agreed line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring the affected code into line with the shared formatting rules without changing any behaviour.

In this grid header, `SetCell` is written as a one-line inline body that stores text into `cells` at the index `row * colCount + col`. That line is longer than the configured column limit, so the formatter wants it reflowed. The neighbouring `Cell` accessor has a similar shape but is a little shorter, and it probably fits, so I leave it on one line. The same cleanup applies across the project: long signatures, calls and one-liners get wrapped, and alignment in macros and comment columns is normalised.

The right fix is simply to run the project's formatter and accept its output. Shortening names or splitting the index math into a helper would also fit, but that changes code for a cosmetic reason. `SetCell` keeps the same index, cast and assignment, just with a braced multi-line body. Nothing else changes. No behavioural test is needed, because existing grid tests should pass untouched. The real check is that a formatter run leaves the tree clean.